Files, folders and links extracted from RAR archives get their modification times only to the whole second. The fractional part is dropped, even though RAR 5 time records and the extended times of RAR 4 store it: Unix seconds with nanoseconds, or Windows times in 100 ns steps. This makes a file extracted from such an archive look different from its original to tools that compare times precisely, such as backup, sync and build systems. The times written on disk should keep the part of a second the archive stores. ZIP entries, whose DOS stamps have no such part, should behave as they do now.

The extraction root takes every modification time as a plain int64_t of seconds, with a negative value meaning none. The same holds for MakeFolder, File::Commit, AddLink, AddHardLink, the pending link records and the folder times kept for Finish. SetTimes and SetLinkTime put that value into the tv_sec fields of a timespec pair and hard-code tv_nsec to 0 before calling futimens or utimensat. The RAR side already decodes a nanos part into its mtime record, but TimeOf returns only e.mtime.seconds. The fraction is lost at the interface, not in parsing.

I could add a separate nanos parameter next to every mtime. That would double each signature and make the pair easy to mismatch. Instead I want a small value type holding seconds, with -1 as the default for "none", and nanoseconds. It needs an implicit constructor from a plain seconds count, so ZIP callers that pass int64_t keep compiling with nanos at zero, since DOS stamps have nothing finer. The constructor clamps nanos to at most 999999999. That keeps futimens and utimensat from refusing the call over an out-of-range tv_nsec when a damaged archive supplies a large value.

In this file, each int64_t mtime parameter becomes the new type. The "is there a time" checks move from mtime to mtime.seconds, with the same comparisons against zero. SetTimes and SetLinkTime fill tv_nsec from mtime.nanos. MakeFolder stores the whole value in folderTimes_, so FinishFolders probably needs no change beyond the pair type in the header, though I should check how it builds its timespec. The Pending struct's mtime field and the folderTimes_ element type change in the header. The RAR adapter's TimeOf builds the value from seconds and nanos. Other call sites still need a look to confirm the implicit conversion covers them.

For edge cases, a missing time stays at -1 seconds and is skipped exactly as before. A negative seconds value with nonzero nanos is still treated as none. Windows times arrive in 100 ns steps, so a Unix record of 123456789 ns probably comes out as 123456700 once the library has passed it through its Windows representation. The test should expect what actually lands on disk rather than the raw input.

The test should build a RAR 5 archive with four entries:
- a Unix time record with nanoseconds,
- a Windows time record with a sub-second part,
- a folder with half a second,
- a file inside that folder with a tiny nanos value.
It then checks st_mtim's tv_nsec for each, and tv_sec for the first two. The folder entry pins that the deferred folder times keep the fraction too. It should also extract a RAR 4 fixture with extended times and check its tv_nsec, because that path decodes three bytes of 100 ns steps. The existing whole-second test stays as it is.